The main window now behaves like a proper document window. It asks whether to save unsaved changes before it closes or loads something else. It marks a changed data set in its title and has undo and redo on Ctrl shortcuts. It accepts dropped files and keeps a list of recent files. It can open model comparison tables and shows the manual on F1.

The path-driven window tests cannot yet express any of these steps or check their effects. They also cannot paste several lines at once, or double-click the way a real user does.

The path vocabulary needs to grow so these behaviours can be pinned down.

Today `schritt` turns each word of a path into one action on the window. It can focus fields, type, press Enter, tab and delete, click `cmd1` buttons and list rows, answer Ja or Nein, choose or cancel a file, paste, use the file menu, and type or load the five-pair set. That covered the old window. Several newer behaviours are out of reach:
- the third answer, Abbrechen, to the save question;
- closing the window;
- Ctrl shortcuts;
- dropping files and the recent-files menu;
- the comparison tables and the manual.

Nothing can yet check the change mark or the title. I want each of these as a short word so that whole user paths, such as "type, try to close, cancel, save, close", can be written compactly.

The double-click needs care. `dl` fires `mouseClick` and `mouseDClick` back to back. The window's reaction to the first click never gets to run before the second click arrives. A user's double-click is different: the first click's events, perhaps a question or a reload, are processed before the second comes in as a double-click without its own press. So I add `dd`, which clicks, calls `warten()`, then sends the double-click. I keep `dl` as it is, since existing paths rely on it.

For shortcuts, `^` plus a letter maps onto `Qt::Key_A` plus the offset and always adds Control. An upper-case letter also adds Shift, so redo on Ctrl+Shift+Z can be written. This only works for letters, which is all the shortcuts need.

For dropping, I build a `QMimeData` with the file's URL and send a `QDragEnterEvent` first. The test asserts the enter event was accepted, so a window that silently refuses the drag fails loudly. Then it sends the `QDropEvent`.

The recent list lives in a menu I find by the object name "zuletzt". I emit `aboutToShow` so it fills itself as it would when opened, then trigger the first action. Paired with `rm:`, which deletes a fixture file, a path can reach a recent entry whose file has gone.

The checks read state directly:
- `offen<n>` counts visible top-level widgets that inherit `tk::frmModellvergleich`, so I can see whether a second request opens a second table or reuses one.
- `mod` compares `isWindowModified()`.
- `titel:` checks that the title contains a text.
- `F1` presses the key and expects a visible `QTextBrowser` containing "Die neun Regressionsmodelle".

For pasting, a '/' in the pasted text now becomes a line break, so multi-line clipboard data can be pasted in one go. The cost is that a literal slash can no longer be pasted. The data here is numbers, so that seems acceptable.

The fixture folder needs two more files. "werte.csv" holds a semicolon table with a header, for import and drop. "a.pro" reuses `AltDatei`, so the other data extension can be opened and dropped too.

The branch order in the else-if chain matters because several tests use `startsWith`. I check that no new word is swallowed by an earlier prefix. "dd", "drop:" and "datei:" differ from "dl" and from each other, and nothing new begins with 'k'. The other new words are likewise distinct.

The paths built from these words should pin down the following:
- closing or loading with unsaved changes asks once, and Abbrechen keeps the window open;
- the change mark clears after saving;
- undo restores the data;
- a dropped CSV loads;
- a recent file whose file was deleted is handled without harm;
- F1 opens the manual.